Some test files don't match the project's automatic formatter, so running the formatter leaves whitespace-only churn in unrelated diffs. One example is the SourceDisplayName test table, whose hand-aligned columns and wrapped loop differ from what the formatter produces. The formatter's output should be applied to these tests so it becomes a no-op and reviews show only real changes.

In the SourceDisplayName test, the case table pads its entries to line up columns by eye. The padding comes out uneven next to the wide Japanese characters in the "ソ.lzh|表/ポ.mid" entry, probably because the formatter and the editor disagree on how wide those glyphs are. The loop that checks each case is split over two lines. The formatter puts single spaces between pairs on each row. Its column limit is evidently wide enough that the `for` with its EXPECT_EQ and the trailing `<< s` fits on one line, so it joins them there. I'm not going to fight that with format-off markers, because they would only spread.

Nothing else about the test changes: the same seven cases, the same expected names, and the same trailing comment that only the first "|" separates. Other test files get the same pass, where the formatter both wraps and joins lines. No new assertion is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves everything unchanged.